The interface test file's fake control channel for the app-open test is named `Replies`. That generic name can collide with another test helper of the same name, and a collision breaks the test build. The helper needs a name tied to its test so that the interface tests build cleanly.

The app-open test (`InterfaceOpen.AppOpenIsAJobAndItsWarningsAreANotice`) uses a small `ControlChannel` double called `Replies`. It sits in an anonymous namespace. Its `poll()` returns nothing, and `reply()` parses each line as `Json` into `out`. An anonymous namespace keeps the name from clashing across separate translation units. It does not help when another `Replies` ends up in the same translation unit. That can happen if a second helper in this file uses the name, or if test sources are combined in one build. This is probably what happens here, or it will once more channel doubles are added. I still need to check which case applies.

I'll give the class a name scoped to its test, `OpenReplies`, and update the one place in that test that declares the channel. Wrapping the class in its own named namespace would also work, but it adds nesting for a single helper. Renaming it keeps the fake easy to read. The class's behaviour stays the same. The test already checks what matters: the open runs as a job and its warnings come back as a notice. So the only thing to confirm is that the interface tests compile and still pass.